The extraction queue currently hooks itself into the job releaser, so it has to know about the releaser. Instead, the releaser should accept the extraction queue as a holder, the way it accepts the server pool. A job that leaves its queue must still be freed only after its extraction comes back.

Today TJobReleaser::addPool wraps the pool's cancelJob and whenJobReleased in two lambdas and passes them to addHolder. The extraction queue does not go through the releaser this way. It registers itself through its own addToReleaser, which points the dependency the wrong way now that the queue lives under extract/. I'll give the releaser a matching method that takes a TExtractQueue by reference. It will wrap queue.cancelJob and queue.whenJobReleased exactly as addPool does, with only a forward declaration in the header and the include in the source.

The lambdas capture the queue by reference, so the queue must outlive every job queue that uses the releaser. I'll state that in the header comment. The pool's methods now take a TWorkOwner pointer, and the extraction queue's probably do as well, so passing a const TBaseJob pointer should still convert. That needs a check. The test fixtures must call the releaser's new method instead of addToReleaser, and addToReleaser can then probably go. A test should pin down that a job withdrawn during a running extraction is freed only once that extraction has come back.